Dragging the thumb of a skinned list box's vertical scroll bar tells the list things in an order nobody has pinned down. Two cases matter. A press and release on the thumb with no movement should send the list a single SB_THUMBPOSITION at position 0, with no tracking. A drag that runs past the end of the track should send one SB_THUMBTRACK to the last position, none for the moves beyond it, and then finish with SB_THUMBPOSITION at that same position. Lists act on every message they get, so extra or repeated notifications mean wasted work and out-of-step selection or redraws. Both behaviours should be covered by tests.

The existing TheListDragMapsPixelsToPositions test checks how pixels map to positions. It says nothing about which WM_VSCROLL messages the list receives during a real thumb drag. That sequence is what a plain list box, or anything listening to it, acts on. I want it fixed in tests for two cases: a click with no movement, and a drag that overshoots the end of the track. Whether the drag code already behaves this way or needs a fix still needs a look when I run the tests. Either way, the tests decide it.

The hard part is driving the drag. When the skinned bar gets WM_NCLBUTTONDOWN with HTVSCROLL, it probably runs its own loop and only returns on release. Mouse input queued in advance could be eaten or reordered before that loop starts. So I move the mouse from inside the loop instead. A one-millisecond TTimer fires while the loop pumps messages. Each tick it feeds the next vertical offset through SimulateMouseMove. Once the offsets run out, it disables itself and releases the left button with SimulateMouseButton at the last offset, or at the start point if there were no moves. That needs TTimer, hence the extctrls include. The std::count_if in the second test needs <algorithm>, which I still have to confirm is included.

The fixture builds a real LISTBOX with WS_VSCROLL inside a shown form and adds 100 items so the bar has a real range. It attaches a TComboxScrollBar painter to the list. It finds the thumb's centre in screen coordinates from SkinGetScrollBarInfo, using xyThumbTop and xyThumbBottom offset by rcScrollBar.top, and puts the cursor there. A sent-message observer records each WM_VSCROLL to the list as a pair of its code and position. I remove the observer once SendMessage returns, so nothing from later tests leaks in.

For the first test, an empty move list must give exactly one message: SB_THUMBPOSITION with position 0. For the second test, the track is about 166 pixels long, so I move 170, 185 and then 200 pixels below the thumb centre. All three are past the end. The list must then be told exactly one SB_THUMBTRACK, and the last message must be SB_THUMBPOSITION. The first message must be that track, at the same position the final one reports. This catches two faults: resending a track for each move beyond the end, and reporting a final position different from the last tracked one.

I also check that at least two messages arrive before reading the first and last, so a missing notification fails cleanly instead of reading past the vector. The second test does not name the exact last position. It only ties the track and the final message together. That keeps it independent of how the range maps to positions, which the existing mapping test already covers.